The standard greeting template is stored in Windows-1252, but greetings now go out as UTF-8. Any charset the template declares is wrong in one of those two places. The shipped standard greeting should therefore declare no charset at all, and a test should guard this.

ProgramFolderTest already checks that the standard greeting decodes from Windows-1252, that it carries every placeholder as an escaped angle-bracket name, and that it contains "Glückwunsch". Nothing yet stops the template from naming a charset. That matters because the file on disk is Windows-1252 while the HTML part of the mail is sent as UTF-8. A meta tag saying windows-1252 misleads the mail reader, and one saying utf-8 misleads anything opening the file. The sending side probably rewrites a charset named in meta tags to utf-8 for older templates. The shipped default should still be neutral rather than rely on that rewrite.

I'll add standardGreetingNamesNoCharset to ProgramFolderTest. It reads standard.html from the data folder through DecodeCp1252 and checks that the word "charset" does not appear, ignoring case, so "CHARSET" or "Charset" is also caught. On failure it prints the HTML. The standard.html itself probably still needs its charset declaration removed.